When grid_num_parse receives a short text of up to 15 characters that contains letters or other non-digit characters, its fast path can overflow a signed integer, which is undefined behaviour. Such text should simply be rejected by that path, with no overflow.

The fast path handles texts of 1 to 15 characters after an optional minus sign when digits is at most 15. It folds every character into a long long with x = x * 10 + d, and only afterwards checks the other flag to see whether any character was not a digit. For a non-digit character below '0', d is computed in unsigned arithmetic and wraps to a value of about four billion. Over fifteen steps of multiplying by ten and adding such values, the signed accumulator overflows before the check can reject the text.

I want to keep the branch-free loop and the single check after it, so I accumulate in an unsigned long long. Unsigned wraparound is defined, and the value is thrown away when other is nonzero. Only after the check do I convert to long long. Fifteen real digits fit easily, and scaling up to digits, at most 15, keeps the value far inside range. The negation and the INT32_MIN/INT32_MAX check then work as before. A test should feed 15-character strings full of letters or mixed signs under a sanitizer and confirm they leave the fast path. It should also check that valid inputs still parse the same way, including negatives and values on either side of the int32 bounds.